During a simulation run, each night's display texts are formatted twice: once for the export file and once for the on-screen result table. The texts should be computed once per night and shared by both outputs, without changing what either one shows.

Today the loop in Simulation::Run passes each DaySchedule to SimulationExportFile::WriteNight and to SimulationResultModel::AddNight. Each of those calls NightTexts::Of(night) separately, so every night is formatted twice. I will build the NightTexts once in the loop and give both sinks overloads that take the texts. I keep the DaySchedule overloads and have them forward to the new ones. In this header I only forward-declare NightTexts, so including it stays cheap. The model's NightTexts version pushes the row with RowBackground(n) directly instead of going through AddRow, which should give the same row as before.

The export side also stops using StrPrintf and appends the pieces itself. Each piece goes through c_str(), so a text is cut at an embedded NUL just as %s would cut it. A test should check that the exported line and the table cells for a sample night are unchanged, and that a text containing a NUL is still cut at the same point.